The devhost server tests and the start-up tests build a real App. That App launches an automatic backup task that never ends. With the current fake sleeper, that task is not reliably held back, and it may outlive the objects it uses. These tests should run with the backup staying idle and leave nothing dangling when the fixture is torn down.

Both fixtures wire a `testing::FakeSleeper` built on the fixture's own `FakeClock` into the `Platform` passed to `App`. The automatic backup task sleeps through that sleeper, and since the task never finishes it can still be inside `sleep` while the fixture's members are destroyed. Probably the fake sleeper also lets the sleep return, so the backup could actually run against the temp data folder in the middle of a test. Either way, a never-ending task holding a sleeper that dies with the fixture is fragile.

I want a sleeper that holds the first sleep for good and is never destroyed under the task. So the fixtures take a reference from a `SteppedSleeper::make()` factory, which probably hands out an object that is deliberately never freed, rather than keeping a member whose lifetime ends with the fixture. This is better than reordering members or adding shutdown logic to `App` just for tests. The same swap is needed in every fixture that builds an `App`; any others still need a look. A test should pin down that no backup happens during these tests and that teardown finishes cleanly while the task is still parked in its first sleep.